The two ways of putting a parsed note into the editor, the one-shot `applyDocument` and the sliced `applyDocumentInSlices`, each repeat the same setup before loading. That setup drops the user-edit connection, records whether the note has images and builds the editor style with the image width. The copies can drift apart, and their order already differs. I want the setup to live in one place so both paths stay in step.

Today `applyDocument` and `applyDocumentInSlices` each disconnect `m_contentConnection`, build a `NoteEditorStyle` with `imageWidth` set from `m_imageWidth`, and compute `m_hasImages` by scanning the document with `std::any_of` for `isImage()` ops. In `applyDocument` the `m_hasImages` assignment comes after `m_applying = true`. In the sliced path it comes before. Nothing in that scan looks at `m_applying`, so the order does not matter today. Still, keeping two copies invites the next change (say, another style field) to land in only one of them. I'll pull the shared steps into one private member, `prepareApply`, that takes the document and returns the style, and declare it in the header next to the other apply helpers. Returning the style works better than filling a member, because each caller passes it straight on to `NoteTextDocumentAdapter::load` or the `NoteTextDocumentLoader` constructor. I'll also add a short comment on why the content connection is cut: edits made while the document is being replaced are not the user's.

The null-`textDocument()` early return stays ahead of the helper in both paths. An absent target therefore still leaves the connection and `m_hasImages` untouched, as it does now. `m_applying` stays in the callers, since the sliced path resets it right after creating the loader.

A test should check that both paths set `m_hasImages` correctly for documents with and without images. It should also check that edits made during load are not reported as user changes.